When the batch write updates a device from a settings file, it reads the whole device back afterwards. If the PV unit is written, it also does a full read in the middle of the run. On a slow HART line that means a long burst of read commands after even a one-item write, most of them asking about values nothing touched. The read-back should ask only for what the written items could have changed. The check that each written item now matches the file must stay, and so must the error reporting when a read-back fails.

Today, `plan` builds a list of `PlannedWrite` steps: tag/descriptor/date, message, long tag, PV unit, range and damping. Each step has a name, a `differs` test and a `run` action, and only the PV unit step sets `reread`. In `writeUniversalCommand`, each step that is sent goes into `done`. If it has `reread`, `connection.read(&held)` runs at once, so later `differs` tests see what the device holds after the unit change. When the loop ends, `connection.read(&held)` runs again so every written item can be compared with the file. Both calls read everything, and that is where the extra traffic comes from.

My fix is to give each `PlannedWrite` the list of read commands that show what it changed. Tag/descriptor/date maps to 13, message to 12, long tag to 20, and range and damping to 15. The PV unit maps to 1, 3 and 15, because a unit change converts the range values as well as the unit. The final read-back concatenates the lists of the steps in `done` and passes them to a `readCommands` call on the device, which reads only those commands into the existing `held`. The mid-run reread for the PV unit uses the same call with that step's own list.

I could keep the `reread` flag and simply drop the final full read. But the final check needs fresh values for every written item, not only for the PV unit. Putting the commands on the step keeps the knowledge of "what this write touches" next to the write itself. `reread` stays, because it still decides *when* to read, namely before the range is compared. The command list decides *what* to read.

Some edge cases need care. The concatenated list can contain duplicates, for example 15 from both range and damping. That should be harmless if `readCommands` only walks its own table and checks whether each command is in the list, so each command is sent once and in table order. `held` is updated in place rather than cleared, so values that are not re-read keep what the earlier read found, and the comparison for items not written still works. A command refused on re-read should drop out of the answered set, and one that answers should drop out of the refused set, so the stale state from the first read does not linger. Command 20 is still skipped on devices below HART 6. Only steps that were actually sent are in `done`, so a step skipped because nothing differed adds nothing to the read-back. The failure path still reports `lastFailure()` and what was written before.

The device class needs the new selective read. `readAll` should become "reset, then read every command" on top of it. The interactive universal window should probably get the same treatment, so its post-write refresh reads only what its items changed. The test in `UniversalBatch` should pin down the exact sequence. A write that sends 18 and 34 must be followed by only 13 and 15, and no device-specific commands may appear. The existing "nothing to write" case should stay unchanged.